Checking a bookings CSV before import costs more than it should. Booking files run to hundreds of thousands of rows, and the per-row duplicate check builds and keeps a text key for every row, even though a booking is identified by its number alone. Duplicate booking numbers within the file must still be reported with the row where the number first appeared. Rows without a number must still be accepted. Accounts, properties and the client record must behave as before.

In zeilePruefen every table except the client record goes through the generic branch. It builds a key string with schluesselText, makes a display copy with the separator replaced by '/', and records the row in dateiSchluessel_, a QHash of QString to row. That branch also checks the key against schluessel_, the keys already in the database, and has to exclude Buchungen with an explicit `a_.tabelle != Tabelle::Buchungen` test. For bookings, all this string work per row is the cost: a heap-allocated string and a hash of it for each of hundreds of thousands of rows, kept for the whole run.

I'll give bookings their own branch ahead of the generic one. It reads BuNr, skips it when null, and keys a separate QHash of qint64 to row, dateiBuNr_, by nr.toLong(). On a repeat it reports through fehler against the BuNr field with "%1 steht schon in Zeile %2", the same wording the generic message uses. Bookings no longer reach the generic branch, so the Buchungen exclusion there can go. The comparison with existing database keys then applies only to the other tables, which is what the old condition already did. I'd rather not reuse dateiSchluessel_ with a number turned into text, because that keeps exactly the allocation I want to avoid.

I still need to check that the bookings key really is just BuNr, so that dropping schluesselText loses no component. Tests should pin down that a duplicate BuNr reports the first row's number, that null BuNr rows are never flagged, and that accounts still catch duplicates and existing keys. The benchmark round trip now also covers results and passes the year only for bookings and accounts. Its import timing will show whether the check got cheaper.